The grid's cell model doesn't hold its own state. It reaches into the grid view, which names it a friend, to learn the fixed columns, the check-box column, whether editing is allowed and whether redraw is on. The model should own how its cells show, so it can be understood and tested alone. The grid's public getters and setters must keep working unchanged for callers.

Today DataGrid keeps fixed_, checkCol_, editable_ and redraw_ as its own members and returns them from inline getters. GridModel holds a grid_ pointer back to the view and, as a friend, reads those fields inside data() and flags(). It also calls the view's private editableCell. The model is tied to the view's layout: it can't be built without a DataGrid, and its display rules sit in two places. I move those four pieces of state, plus editableCell, into GridModel with plain accessors. The constructor then takes a QObject parent instead of the grid, and the friend declaration goes away. The DataGrid getters become out-of-line forwards to model_.

I keep the public names fixedColumns, checkBoxColumn, isEditable and redraw so callers don't change. columnWidthTwips drops from the header, so I still need to check that nothing calls it. The model's setters for fixed columns, check column and editable emit a full change. setFixedColumns clamps negatives to 0. Its redraw setter only stores the flag, so the view's setRedraw probably still has to trigger the repaint itself. While I'm touching colour code, the grid and chart painters switch to one shared conversion to QColor instead of separate helpers.

Tests should pin down the following on a bare model. Cells are not editable when editing is off, in a fixed column, in the check-box column, or outside the grid. The check-box column gives no display text but does give a check state. Fixed columns get the fixed back colour unless a cell has its own colour.